In the reminder preview dialog, the list's column widths are fixed pixel counts. They ignore the dialog font, so with larger fonts or high DPI the columns come out too narrow for their headings and for the check box in front of the name. When the user resizes the dialog, the list grows but the columns do not: the extra room stays empty to the right, and the long message text stays cut off.

The wanted behaviour is that the columns scale with the dialog's font, and that the Text column takes up whatever width the other columns leave, both at first show and on every resize.

Today `AddColumns` puts each entry of `kColumns` straight into `LVCOLUMNW::cx`. These are raw pixels: 130, 120, 110 and so on, up to 320 for Text. The dialog itself is laid out in dialog units from its template, so the list scales with the font and DPI but its columns do not. On `WM_SIZE`, `layout_.Apply()` stretches the list through the anchored layout, yet nothing touches the column widths. The cause is simply that the widths are absolute and static.

I will change the table to dialog units and convert each width with `MapDialogRect` on the dialog window before inserting the column. I choose this over scaling by the DPI because it follows the dialog's actual font, which is what the template uses. Name keeps room for the check box. The new numbers are meant to fit together within the list's width as the template lays it out. Because Text is last, I will treat its table width as a minimum. After the columns are inserted, I read its real pixel width back with `ListView_GetColumnWidth` into a new member, `textColumnLeast_`, declared in the header.

To stretch Text, I will call the shared helper `FillColumn(list, index, least)` from the ui list-columns header. The sent-history dialog uses the same helper for its own Text column. I call it once after `ListView_SetItemCountEx` in `OnInitDialog`, and again after `layout_.Apply()` in the `WM_SIZE` branch, so it sees the list's new size. I compute `kTextColumn` from the array size, so it stays correct if columns are added. Passing the least width matters when the dialog is shrunk. It should stop Text from collapsing below something readable, though I still need to check how `FillColumn` behaves when the other columns already overflow the list, and whether it accounts for a vertical scroll bar once the item count is set.

A test should open the preview and check three things: that Text's width plus the other columns' widths equals the list's client width; that after the dialog is enlarged only Text grows; and that after it is shrunk Text never goes below the mapped least width.